When the pedal is let up and put down again a tick or two apart, and the song lets its keys go after it goes down, carried notes stop at the rise. The song's notes ring on until the pedal's next rise, so they are cut short. They should ring on as the song has them.

In CPedalMarks::Carry, a note whose key the song still held is let go on the first pedal tick of its channel that falls from the note's end to `kSlack` ticks after it. The search stops before a later strike of the key, or once the tick passes the song's key-up. The first tick is the wrong one when the pedal rises on one tick and goes down again a tick or two later, with the key-up after the down. The key was held through both ticks, so the note rings on. Stopping at the rise drops that.

I'll keep the same loop and its two break conditions. Instead of stopping at the first match, I'll remember the last tick that passes and let go there, with no carry at all if none passes. The count of pedal messages before the off comes from that tick: its message count when it lies before the song's key-up, `k.marked` when it is that tick. The header comment must say "last such tick" and mention the rise-and-press case.

A test should cover a chord struck a tick late, with the pedal rising at beat 2 and going down two ticks later, and the keys let go on that later tick after it. It should pin down that the chord rings on to the rise at beat 4. The existing cases, with the pedal down again on its own tick and the key-up one tick later, should still pass.